Converting Python values to JSON fails on any int that does not fit in 64 bits. It raises a ValueError, while json.dumps just writes the full decimal digits. Such numbers should pass through both ways, written exactly and read back as Python ints.

Unsupported keys and unserializable objects also raise ValueError where Python's json raises TypeError. Callers that catch the standard exception types miss these errors, so this needs to match Python too.

Right now integer_from_python tries PyLong_AsLongLongAndOverflow and probably an unsigned path as well. When nothing fits it throws a ValueError with value.str() in the message. key_text and the last branch of convert_from_python also throw ValueError, and Python's json module raises TypeError for those cases. In to_python, any value_t::binary node falls into the default case and becomes "Unsupported JSON value".

For big ints I will keep the decimal text inside a binary JSON node, marked as a big integer, through common::big_integer. I won't parse it into a double, because that loses precision, and json.dumps writes the exact digits. I take the digits from PyNumber_ToBase(value, 10) and not from str(), because an int subclass can override __str__/__repr__ and print something that is not a number. Coming back, to_python checks is_big_integer and builds the int with PyLong_FromString in base 10. A binary node that is not a big integer still falls through to the ValueError.

The writer has to handle these nodes too. estimated_size should count the digit length. IndentedWriter should write the text as is and raise TypeError for plain binary, the way Python does for bytes. The exception changes are just swapping to TypeError. Tests should round-trip 2**64, -(2**64) and a very long int. They should check that an int subclass with a custom __str__ still writes its real digits, and that bad keys and unserializable objects raise TypeError.